The careful way of opening a file for reading lives only inside the recovered-parts cleanup as a private helper. That helper opens a file without following a link or waiting on a fifo, and keeps it open only if it is a regular file the current user owns. Other code that needs the same careful open cannot reach it without copying it. The behaviour should be shared from one common place and stay exactly as it is today.

Today PartsReadOnlyFile sits in an anonymous namespace in the recovered-parts code. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result and closes it unless the file is a regular file whose st_uid is geteuid(). It keeps the stat in info and exposes isSameFileAs, which compares st_dev and st_ino against another descriptor. Its users are the take check, the held-captures loop, the size comparison, the kept ".wav" check, and the st_nlink test in run.

I am moving it, unchanged, into the shared file that already holds the descriptor-backed stream class, and renaming it OwnRegularFile. Copying it into each new caller would let the checks drift apart, so moving it is better. That file needs fcntl.h for open and its flags. It already includes sys/stat.h and unistd.h. The recovered-parts code then drops its copy and names the new type at each of those use sites. It probably includes this header already because it uses HeldFileStream, but that still needs a look.

The type stays non-copyable and takes no lock, and I am writing down a one-thread-at-a-time contract for it. A test should pin down that a symlink, a fifo and a file owned by another user all leave opened() false. It should also check that a regular file owned by the user opens, and that isSameFileAs holds for a hard link to that file but not for a different file.